In the Varnholt window, typing a count into the count box (cbis) or the interval box (cb_intv) can get completed to a longer list item, so 7 becomes 70 and the query lists the wrong number of draws. Typed text should stay exactly as typed, while the items are still offered. Typing letters should give a Chinese message that names the text, and should leave the current listing untouched.

The editable combo boxes probably complete the typed prefix inline from their item list. A "7" picks up the first item that starts with 7, and Button16 then runs with that value rather than the one typed. Turning completion off entirely would lose the list suggestions people rely on. So I want the list to be offered, for example as a popup, and never written into the edit text. Both cbis and cb_intv need this, because a "1" in the interval box is exposed the same way. The non-integer path also still needs a look: it should raise a Chinese message, 「abc」不是有效的整數, quoting the typed text, and return before memo1 is cleared.

The test has to make the window active with QApplication::setActiveWindow. Completion only follows keystrokes in the active window, so without that step the test would pass even against the broken behaviour. It should type 7 and check that currentText stays 7. Then it clicks Button16 and expects seven lines in memo1. Next it types 1 into cb_intv and checks that text too. Finally it types abc, clicks again, and checks both the exact dialog text and that memo1 still holds seven lines.